The codec table generator says nothing about whether every ASCII byte decodes and encodes to itself. Because of that, the codec has to map each character one at a time, even through long plain-ASCII runs. Have the generated header record whether this holds for the code page, so the codec can copy such runs whole when it does.

The generator fills the single-byte decode table `single` and the `encode` table, then writes them out with `kNone`, `kLead` and `kLeadRows`. The header carries no fact about ASCII, so the codec cannot cheaply tell whether bytes below 0x80 round-trip unchanged. That property depends on the code page, so it should be computed from the real tables at generation time, not assumed in the codec. A hard-coded assumption would be wrong for a page that remaps some byte below 0x80. I loop b over 0 to 0x7F and require both `single[b] == b` and `encode[b] == b`. One direction alone is not enough, because the codec copies in both directions. The result is emitted as a constexpr bool next to the other constants.

The codec probably needs a fast path guarded by this flag. It would scan for a byte at or above 0x80, or in the encoder for a code point at or above 0x80, and copy the run before it. I still need to check how the codec consumes the header. A test should cover three things. A page with identity ASCII gets `true`. A page that remaps any byte below 0x80 gets `false`. The codec's output with the fast path matches the per-character results on mixed text.